Signing out today only clears the session from this device. The service never hears about it, so the session stays alive there. A token the service refuses is also handled badly: the stored session is wiped, but the app still shows the user as signed in, and the user is never told why.

Signing out should also end the session on the service, without making the user wait for it, and whatever the service answers should not affect the user. When the service refuses this device's session, the app should sign out once and tell the user why.

Right now `logout()` only clears the stored session. The test that signs out checks that the server's request count is unchanged, so the service is never asked anything. The 401 case is worse. In the current test, the autologin endpoint answers 401, `me()` fails with an `ApiException`, and the store ends up without the session entries, yet `auth.state()` is still `Authenticated`. The token is gone but the controller doesn't know, so every later call carries nothing and the screen still shows a signed-in user.

For sign-out I want the state and the store to be final as soon as `logout()` returns, exactly as they are today. Revoking on the service then runs in the background. The repository's logout should hand back the token it just removed, since the store no longer holds it. A separate `SessionRevoker` owns the work: list the sessions with `GET /auth/sessions`, then `DELETE` the one marked current, all with that old token passed explicitly. I considered awaiting the revocation inside `logout()`, but an unreachable or hanging service would then stall sign-out. That is exactly the case where the user most needs it to be instant.

The revocation needs its own time budget, separate from the client's transfer timeouts. The test sets the client to ten-minute timeouts, so only the revoker's budget can end a hanging `/auth/sessions`. I'll inject that budget through the provider, at 300ms in the test. The revoker also exposes a `pending()` count, so tests can wait for it to drain. It must survive the app closing mid-request: resetting the scope while the request hangs has to tear down cleanly.

For refusals, a 401 on an ordinary authorised request means this device was signed out elsewhere. The controller should drop to unauthenticated, clear the session, and only after `stateChanged` emit `signedOutByService`, so whoever shows the notice sees the new state. Two kinds of 401 must not trigger this. An anonymous request, such as a failed sign-in, isn't about a session. A request sent with its own token, like the revocation's, concerns a session already ended here, and must not sign out a user who has signed in again meanwhile. So the client needs `ApiRequest::withToken` alongside `anonymous()`, and it should emit its refusal signal only for requests that used the stored token. Concurrent refusals from a screen firing several calls at once must produce one state change and one notice. A restore whose autologin is refused should sign out too, while a restore that simply can't reach the service keeps the cached user.

Besides this file, the client's tests need the own-token rows. They must check that the extra values, including the token, never show up as a header, and that a 401 to an own token is not treated as a refusal. The repository needs its logout return value and the revocation cases: a listed current session, no current session, a current entry without an id, 404 and 401. The app window needs to react to a service sign-out, probably through a transient message.

The tests should pin down several things. Right after sign-out, the state is unauthenticated and the store is cleared. Every background request carries `Bearer stored-token` even after `next-token` has been stored. The exact requests sent are: the list then the delete, the list alone for 404, 401 or a hang, and nothing for a closed port. The new token and the signed-out state survive every outcome, and no `signedOutByService` is emitted. A sign-out that keeps the token must leave nothing pending. For refusals, the event order, the single notice under concurrency, and the store contents in each case need checking.